The options screen carries its own copy of the dialog-screen plumbing. It runs its own modal dialog, tracks whether it is active, and ends the dialog when the user leaves through the menu. It also does its own shell init with the Done button, sets the caption font on the title, paints the background, and colours the controls. The password, ideal-body and day-entry screens carry near-identical copies. The options screen should use the shared form-screen behaviour instead, and look and act exactly as it does today. That way fixes to dialog lifetime or painting reach every screen at once.

Today COptionsView::OnActivate reads the settings into choice_, sets active_ and the frame interval, and points the draw target at the screen buffer. It then blocks in RunScreenDialog with kDlgOptions and clears dialog_ when that returns. OnDeactivate ends a still-running dialog with IDCANCEL so it does not linger under the next screen. Initialise stores the handle and calls SHInitDialog with kFullScreenWithDone. It sends the caption font to kCtlTitle and ticks the scale and two checkboxes. OnDialogMessage is a switch over WM_INITDIALOG, WM_PAINT (background drawn, buffer presented), WM_CTLCOLORBTN/STATIC, and WM_COMMAND for BN_CLICKED.

The same lifetime and paint code sits in the password, ideal-body and day-entry views. The ideal-body one already differs slightly: it uses flags 0x0A and does not clear dialog_ in OnDeactivate. That drift is the real problem. I am moving those views onto CFormView_, so the options view should go the same way. It is the simplest case because every control except the title gets ControlColours.

The plan is for a constructor to pass CFormView_ a description. That is template_id kDlgOptions, init_flags kFullScreenWithDone, and caption_font set to a one-element array holding kCtlTitle. OnActivate keeps loading settings and setting the frame interval, then defers to CFormView_::OnActivate for the run. The active_ flag, dialog_, result_ assignment and OnDeactivate all go, on the expectation that the base owns them. I still need to check that the header drops those members and declarations. I also need to check that Leave and OnCommand, which already take the dialog handle, do not rely on dialog_ or result_ being set here.

The password view uses the base's cyan list for its coloured labels and buttons. That works because its fields must return FALSE and keep their own look. For options, listing every control would be fragile. So I override OnControlColour and keep the current rule: title gets TitleColours, everything else ControlColours. The paint handling goes to the base, which probably draws background_ and presents the buffer the way the old WM_PAINT did. I should confirm that its default paint uses the view's background_. Ideal-body overrides OnPaint only because its combo dropdowns uncover strips; options has no combos, so no override.

OnInitDialog keeps only the view-specific part: ticking the scale and the two checkboxes from choice_, returning TRUE. The base does the SHInitDialog and caption font first. Ordering matters, since choice_ must be loaded before the base starts the dialog. That is why settings are read before calling CFormView_::OnActivate. What remains of the message handler becomes OnScreenMessage. It handles only WM_COMMAND with BN_CLICKED, routing through OnCommand, and returns FALSE otherwise so the base can fall back. The lparam name can go since it is unused. The dialog_screen, frame_fonts and graphic_buffer includes are no longer needed here; screen_look stays for TitleColours and ControlColours.

A test should pin down a few things. Activating shows the checkboxes matching stored settings, and the title uses the caption font and title colours. Leaving through the menu while the dialog is open closes it, and it does not reappear when the next screen ends. Re-activating after that starts a fresh dialog with re-read settings. A pen click on a box still only counts when ticked, which Ticked already handles and should stay unchanged.